The test support code can decode audio files, but it cannot check the WAV files the app writes at the container level. Today nothing tells a test whether the header declares the format it should, whether the declared data length matches the bytes actually in the file, or whether a long recording correctly switches to the RF64 form. Tests need to read these header facts, including the real data size for RF64 files. They also need a check that an independent reader, Python's standard wave module, opens the file and finds the expected number of frames. A header that only our own code accepts should count as a failure.

The support file already has helpers that decode Opus CAF files and read a mono file into samples, plus `commandOutput` for running shell queries such as ffprobe. None of them look at the bytes of a WAV header. A file can decode through our own reader and still carry a wrong chunk size or a bad fmt block, for example after a crash or when the 4 GB limit pushes the file into RF64. So I want to walk the chunks myself. I don't want to lean on the platform decoder, which would hide exactly these faults.

I read the whole file with `readFile` and return an empty `form` unless the file is at least 12 bytes long and "WAVE" sits at offset 8. I then walk the chunks from byte 12 using little-endian reads and skip the pad byte after odd-sized chunks. From "fmt " I take the tag, channels, rate and bits. From "ds64" I take the 64-bit data size at body offset 8, because an RF64 data chunk's own 32-bit size is a placeholder. The walk stops at "data" before the bounds check runs. That way a truncated or unfinalised file still reports both `countedBytes` and `bytesOnDisk`, and a test can compare the two and catch a size mismatch. Any other chunk that claims more bytes than the file holds ends the walk.

For an outside opinion I shell out to /usr/bin/python3 and its wave module. I print `getnframes()` and expect exactly that number followed by a newline, and I merge stderr into the output so a traceback shows up in the failure message. When python3 isn't installed the check is simply skipped and does not fail the test. The header needs `<cstdint>` and the new declarations. Tests built on these helpers should pin down the format fields, counted bytes equal to bytes on disk, and the frame count that Python reports.